The player's keys are fixed in code, such as Return for the list, Escape to quit and Left Ctrl for view 1. A handheld's buttons may not match them, and some have no key to spare. Users want to set each action's keys in the settings file, one or more keys per action, so every action can be reached on their device.

Today Settings holds only optional values such as scale and fullscreen, and handleKey switches on raw SDLKey values, so no key can be changed. The settings file is the natural place for keys. But SDL can only turn a key's name into a key once its video has started, and the file is read before that. So reading the file can only check what it can check at once: the action name after "key.", and the names' shape, meaning comma-separated, none empty, and at most 4 per action. Resolving the names has to wait until later.

That is why I keep each key line whole in Settings, in the file's order: its file, line number, shown text, action and raw names string. A later step can then report a name SDL doesn't know, in the usual "file:line" form. Key lines come only from the file, so settingsChoose probably needs to pass them through from the file as they are. Tests should pin down a few things. Unknown actions are rejected. Empty names are rejected, for example a trailing comma. A fifth name fails. Valid lines keep their order.